When the app starts with a kept sign-in token but the service cannot be reached to confirm it, the user ends up in an offline session. The home shell gives no sign of this and offers no way to reconnect. The user can't tell why catalogue data is stale or why actions fail. The shell should show a clear "Mode hors ligne" banner for as long as that session lasts. It should offer a "Réessayer" action that tries again and reports "Hors ligne" if the service still does not answer. Once the service is back, the banner should disappear and the catalogue should refresh from the service.

Today HomeScreenState exposes `authLoading` and forwards AuthService's `changed` to `authChanged` through `m_authConnection`. It has nothing about the offline session, even though AuthService can tell whether the session is offline (`isOffline`). I'll add an `offline` property that reads that flag and notifies on `authChanged`, so it follows the existing auth wiring. I'll also add a constant `offlineBannerText` ("Mode hors ligne") so QML gets its text from the state instead of hard-coding it.

For "Réessayer" I'll add an invokable `retryOnline`. It returns early when there is no registry. Otherwise it runs a coroutine that checks connectivity through the ConnectivityService, catches a thrown check rather than letting it escape, and asks the service about the kept token. If there is still no answer, it emits `messageRequested` with "Hors ligne", the same text HomeContentState uses for offline actions. The catalogue page also has to reload once we are back online, because the grid shows the kept list. ProgressSync emits `resumed` when the connection returns, so `setRegistry` will hold a second connection, `m_resumedConnection`, to that signal. When it fires and there is home content, it calls `_loadMangaData`. That connection must be disconnected when the registry changes, just like the auth one. A registry without progress sync simply gets no reload hook.

The test should cover the whole sequence. Before init the shell is not offline. It turns offline after init with a kept token and profile while the profile request throws a connection error, and `authChanged` fires. The banner text matches. A retry while unreachable gives exactly one "Hors ligne" message and leaves the shell offline. Once the profile answers 200, a retry clears `offline`, authenticates the user, adds no further message, and issues a new `/mangas` request.